Ctrl+Z in the source list only brings back removed rows. A trim change made by dragging a marker, clicking a filler or typing a time cannot be undone, so one slip loses a careful trim. Each trim change should be undoable as its own step with the same key, and the Undo item should say whether it undoes a trim or a removal. Rows whose start and end leave an empty range should be flagged as soon as that happens.

The window's undo stack holds only removed rows, and UndoRemove puts the last group back with PutBackRows. Trim edits write straight into the start, end and cut-time cells and leave nothing behind to restore. I want the trim-editing header to offer a snapshot of those three cells per row, keyed by path rather than row index. A path appears once and stays the same when a removed row is put back, while indices shift when rows are removed or restored. ChangedTrimCells compares the snapshot with the grid and keeps only the rows whose cells differ, so a step that changes nothing is never pushed. RestoreTrimCells writes the cells back by path and skips rows that are gone.

After a restore, an empty range can appear or disappear, so MarkEmptyRanges sets a failed status on such rows. It clears that status only when it is its own empty-range mark, so any other failure stays unless the row's range is empty. On the window side, the stack holds either removed rows or trims. All the moves of one drag fold into a single step, and for each row that step keeps the cells from before the first move. For a typed time, the value before the edit comes from the grid's last committed edit, because by then the cell already holds the new value. Tests should pin down that a whole drag undoes in one step, that undoing a trim after a row was removed and put back still works by path, and that a status set by something else survives MarkEmptyRanges.